Today the HTTP server takes every connection and every request from anyone, as fast as they come. I want three options to limit that. --allow names the peers that may connect. --token-file makes requests carry a token. --rate caps how many requests one sender may make. A refused peer should be closed before anything is read. A refused request should get 401 or 429 at once, never reach the worker, and not be shown, logged or published. An upgrade request must pass the same checks. Parse errors should also be counted by code, so they can be watched.

Right now OnAccept does no checking. It gives each new connection a zeroed BodyRecord as extra data and returns HR_OK. OnMessageComplete always marks the worker due with ConnectionRecords::WorkerDue and submits RequestWorker to the pool. No OnUpgrade handler is installed, so an upgraded connection goes straight to raw data in OnReceive. OnParseError only shows its event line, and OnClose frees the record. Nothing on this path knows about an allow list, a token or a rate.

I want the checks to sit at the points where the engine gives me a way to refuse. The allow list is per peer, so it belongs in OnAccept. When the gate from HttpService::access watches connections, I read the remote address. If the gate does not admit it, I return HR_ERROR, and the engine closes the connection before a byte is read, with no further event. The rate check also needs the peer later, so the gate records it against the connection ID there. That means OnClose must tell the gate to forget the connection, or the entries would pile up.

The token and rate checks are per request, so they go in OnMessageComplete, before WorkerDue. I could refuse inside RequestWorker instead. But then a refused request would still take a pool slot and reach the code that shows and logs it. Answering on the network thread with AnswerRefusal keeps refusals cheap and quiet. One subtlety is that the body record stays with the connection. If I answer and return without emptying it, a keep-alive client's next request would inherit the refused body. So I drop the body first. No lock is needed, because no worker is due and the connection's events come one after another.

Upgrades need separate handling. Once a connection is upgraded it leaves HTTP, and a 401 written afterwards would not mean anything. So I add OnUpgrade, which runs the same CheckRequest and returns HPR_ERROR on a refusal. The engine then closes the connection without an answer, before any raw byte is shown. OnMessageComplete skips requests where IsUpgrade is true, so an upgrade is checked once and not charged twice against the rate. OnUpgrade has to be installed in InstallHttpEventHandlers, after OnMessageComplete and before OnParseError, and the header comment has to list that order. Without a gate, OnUpgrade returns HPR_OK and everything behaves as before.

Some other pieces change with this. HttpService gets SetAccess and an access() accessor, and TearDown resets the gate. SetAccess creates no gate when the settings are empty, which keeps the fast path free of checks. Program::PrepareAccess reads the token file before StartUp and reports when it cannot. OnParseError starts counting through Counters().ParseError by error code. The header comments for OnAccept, OnMessageComplete, OnClose and OnParseError need to describe the new behaviour.

Tests should pin down several cases. With an allow list, an unlisted peer is closed and never produces a body record or worker. Without a token the client gets 401, and over the rate it gets 429. In both cases RequestWorker does not run, and a following request on the same connection does not see the earlier body. An upgrade request without a valid token is closed with no response and no raw-data event. A refused request is not counted against the rate a second time. With no options set, behaviour does not change. Each parse error increments its code's counter.